When "Open starFiles" ends with no settings file taken, because the file dialog is cancelled or the copy fails, the capture should not go ahead. The settings should be shown again, and their Abbrechen should end the capture before any picture, leaving the night's result file unchanged.

Today, in the "Open starFiles" branch of RunSettingsRequest, both a cancelled file dialog and a failed ReplaceFileWith return -3. After a successful copy, -3 is also what follows a good ReadSeriesSettings(false), and there it means the series runs with the file just taken. So a cancel or a failed copy probably lets the series carry on with the old settings, without the user seeing them again. That is the wrong reading of "nothing chosen".

I keep the success path as it is, and still show "Copy fehlgeschlagen" when a file was chosen but could not be copied. When nothing was taken, I reread the settings with ReadSeriesSettings(false) and return 0, or -1 if the read fails. I expect 0 puts the settings dialog back up, but I still need to confirm that against the caller's loop. A test should cover both the cancelled and the failed-copy case. It should check that the settings dialog 151 runs twice, that cancelling the second ends the capture, and that both the night's result file and the series settings file stay unchanged.